Every file check installs a bus-error guard when it is constructed, even when the file will never be memory-mapped: the input is read rather than mapped, it is not a regular file, or it is empty. The guard should be set up only for checks that actually map the file, so that read-only checks carry none of its cost.

Today `FileCheck` has a `BusErrorGuard` member, so one is built for every check. The constructor then asks `busGuard_.ready()` as one of several conditions before setting `mapSize_`, next to `mappable`, a working `fstat`, `S_ISREG` and a positive size. A pipe, a non-mappable input or an empty file still installs and later tears down the guard, although `mapSize_` stays 0 and the file is read through `block_`. I'll make the member a `std::optional<BusErrorGuard>`. I'll return early when the file can't be mapped, then `emplace()` the guard and set `mapSize_` only if `ready()` holds.

If the guard can't get ready, it stays emplaced with `mapSize_` at 0, so the check falls back to reading, as it does now. Any code that uses `busGuard_` elsewhere needs a look: uses probably key off `mapSize_`, but they must now dereference the optional and never touch it when it is empty. A test should check that a pipe, an empty file and `mappable == false` are all still read correctly without a guard, and that a mapped regular file still turns a bus error into a failure rather than a crash.